The game does not wait for the sound mixer consistently. The first time an effect is played, it is loaded on the mixer's thread while the game carries on, so the effect sounds noticeably late. When a device appears, or is found again after a loss, the game does not wait for it to open and load the tune. Closing a lost device gets a much shorter wait than the other steps. If the mixer stops answering, every later call waits its full time again, so the game stalls over and over. The game should wait, within one bound, wherever it relies on the mixer. Once the mixer has stopped answering, it should stop waiting until the mixer catches up.

Today `SdlSound` waits on `worker_.Finish` in only three places, with two bounds between them. `Open` and `OpenMusic` wait `kOpenWait`, and closing a lost device in `DeviceEvent` waits `kDeviceCloseWait`. A device being added, `SeekLostDevice` taking a new device, and `PlayEffect` only post a job and return. An effect's first play includes loading it on the mixer's thread, so the sound arrives after the moment the game asked for it. A new device, with the tune loaded on it, is likewise not waited for. The wait on close is far shorter than the others, for no reason I can defend. And each `Finish` is independent: if the mixer is stuck on a tune gone astray, every later open or close pays its full bound again.

I want a single bound, `kMixerWait`, and one helper, `AwaitMixer`, used at every point where what follows depends on the mixer. That covers opening, device added, seek, device close, loading the tune, and the first play of each effect. The helper remembers in `held_` whether the last wait timed out. While it is held and jobs are still queued (`worker_.Waiting() > 0`), it returns at once instead of waiting again. Once the queue has drained, it waits normally and `held_` is set from the result of that wait. That is what keeps the extra waits I'm adding from turning a stuck mixer into a string of multi-second stalls. Raising each fixed bound, or adding separate waits with separate constants, would only make that worse. `kLastCloseWait` for the final close stays separate.

For effects I only wait the first time a given path is asked for. I track that in a `std::set<std::string> effectsAsked_`, which needs `<set>` in the header, so later plays stay fire-and-forget. The `kMostWaitingCalls` cap still returns before anything is posted or recorded. A dropped request therefore does not mark the effect as asked. An effect whose load fails is still recorded, so it won't be waited for again, which is acceptable. I need to check whether `Waiting()` counts a job that is already running or only queued ones. If it counts only queued ones, a held mixer with an empty queue but a job still running will be waited on again once, for the bound.

The header comments change with this. `OpenMusic` and `DeviceEvent` no longer describe "a bounded time" per call. The bound and the held rule live in the new comment on `AwaitMixer`.

Tests should show the new behaviour. The first `PlayEffect` of a path waits for its load and a repeat does not. A device addition returns only after the mixer has taken it. With a mixer made to stall, one call takes about the bound and the following calls return quickly until the queue empties. The open-time threshold `kOpenHeldMs` in the timing helpers needs room: opening also checks the tune before the 2 s wait, and on a loaded machine under sanitizers that check adds time, so I'll raise it to 5000.